Every repaint converts each card and portrait bitmap into a fresh Qt image before blitting it, even when the picture has not changed. Repaints of a full table redo this work again and again. Unchanged pictures should be converted once and reused, with memory use kept bounded.

Today PainterDC::DeviceBlit calls ToQImage on the source bitmap every time, so an identical card picture pays for a full pixel conversion on each repaint. The fix is to keep the converted images, but bitmaps carry no cheap identity. Comparing pixels to find a cached image would cost about as much as converting them. So Bitmap gains a ContentId that copies share and that any change replaces. SetRawPixel, and every other mutator, probably has to reset it, and moves leave the source unnamed. operator== must keep comparing pixels and alpha and ignore the id.

I declare ConvertedImage next to ToQImage and key the cache on the id plus the effective alpha flag (withAlpha && HasAlpha()). That way an opaque bitmap requested both ways shares one entry. A byte budget with least-recently-used eviction bounds memory. An image bigger than the whole budget is returned uncached. Empty bitmaps return a null image. Tests should pin down that the same id gives a cache hit, that a mutated bitmap gets a new id, that equality ignores ids, and that eviction runs when the budget is exceeded.